When the computation of what is left (the pending outcomes of a column) cannot finish because there is not enough memory for its outcomes, the session's end-of-computation signal still delivers a column whose error text carries the reason. Callers cannot cleanly tell "worked out" from "failed, and here is why". A stopped computation should tell nothing. The signal should instead carry either the worked-out column or the reason it could not be produced, so the "what is left" window and the tests can handle each case plainly.

Today Sesion::PendientesTerminados hands out a std::optional<ColumnaEscrutada>. The out-of-memory case comes back as a present value whose error field is set to "no hay memoria suficiente para los desenlaces de lo que falta". Every listener therefore has to look inside the column to learn whether it is really usable. A stopped job is probably where the empty optional came from, so "nothing" and "failed" are already mixed into one channel.

The project already has a Resultado type that holds either a value or an error. I'm switching the signal to Resultado<ColumnaEscrutada>. A stopped job no longer emits the signal, and the header comment says "One stopped tells nothing". I prefer this to keeping the optional plus the error field, because the type itself then says success or failure. frmLoQueFalta::Terminado takes the new type and keeps the failure reason apart in a sinMemoria_ member. The Sesion code that emits the signal also needs a look, to build the error branch instead of a column carrying an error.

In these tests, the lambda for LoQueFaltaSeCancelaOSeReemplaza still records every job number it gets, but now stores the column only when the result holds one. In SinMemoriaParaLoQueFaltaLoDice, the test wraps the Resultado in an optional so it can tell "no signal yet" from "a failure". With the allocation limit at 1 << 20, it must assert that the result holds no value and that error() carries the exact memory message. Once the limit is reset, it must assert that the next job produces a value whose pendientes is set. That shows the worker survives the failure.